The per-pair cost profile in the benchmark program no longer matches how the pass does its work. It still times the trend corrections as one pair's three series run alone, and the radiation averages as full rows of bins over a frequency row. The pass now draws a batch of pairs' noise first and corrects their trend lines all at once, and it takes the radiation gains as single values. The profile should show what the chain really costs per pair, so that "the rest" is not misattributed. It should still report the old single-pair trend figure for comparison.

Right now the profile measures two micro-benchmarks that no longer match the chain. The radiation one calls `arrival_radiation` with a frequency row of `fold` entries and writes three rows of a `tv::Array2<float>`. The trend one calls the three-series `quadratic_trend_lines` on three consecutive slices of `normals`, each `typical_n` long. Its figure, `trend_us`, goes straight into the share table, and it is subtracted from `us_per_pair` to give "the rest". The segment pass now holds back pairs whose normals are drawn and runs the trend lines of a whole batch side by side, with up to `fft::kTrendLinesAtOnce` lanes, which is 16, and three series per pair. So the per-pair cost of the real pass is roughly a sixteen-lane call divided by the pairs in it, not a three-lane call. The radiation side now uses the values from `arrival_gains`, and the vertical row is filled only over the blend bins. Those are the bins at or below 0.01 Hz, a bin or two at the typical length. So timing whole rows overstates it.

For radiation I will replace the call with `tv::radiation::arrival_gains`, using the same angles, components, uniforms, sample count and scratch, and store into an `ArrivalGains`. The frequency vector and the `Array2` gains go away. I am leaving out `vertical_row` on purpose: over one or two bins it costs next to nothing. I will say so in the comment rather than pretend it is timed.

For the trend I want a full batch. That means `kBatchSeries = kTrendLinesAtOnce / 3 * 3`, which is 15 series, whole pairs only. The pass's own `kBatchPairs` is `kTrendLinesAtOnce / 3`, so this matches. I also want the memory layout to look like the pass's batch rows, not one packed buffer. So I will give each series its own row with a stride of `typical_n + 16` floats, a cache line past its length, fill the whole buffer with normals, and take spans of `typical_n` from each row start. The lines go into a fixed 15-element `TrendLine` array through the span overload. The per-pair figure is the batch time divided by `kBatchSeries / 3`. The division must be on whole pairs, which is why the constant is rounded down to a multiple of three. I considered just timing the batch and printing it raw. But then "the rest" would take away a whole batch from one pair's time, and it would go wrong or even negative.

I will keep the single-pair trend measurement under a new name and print it as an indented note under the trend share. That way the gain from batching stays visible without entering the subtraction. Both entries run 200 rounds, as before, and go through the same fastest-of-rounds estimate. The micro table names must match the lookups in `us_of` exactly, so I will rename both together: "trend corrections of a batch" and "trend corrections of one pair". The share label itself stays "trend corrections".

Edge cases: the batch is always full here, though a real pass may have a partial last batch or shorter pairs. I will describe the figure as that of a full batch of the typical length, so readers know it is a lower bound per pair. The spans inside `normals` for the pair case still need `normals` to hold at least `3 * typical_n`, which it already must.

I will update the header comment to say what the trend and radiation figures now represent. There is nothing to test in the benchmark itself. The equivalence it relies on, that gains equal the arrival rows and that the blend bins end at 0.01 Hz, is pinned down by the radiation kernel tests. The batched trend lines should be checked against the three-series version, series by series, at different lengths.